The speech bubble's text lines can spill outside the bubble picture in some languages of the sample data. The bubble must contain every line for every rule and language. This needs to be checked by a test that draws the real texts at their real screen positions.

Right now the bubble's line table and its text anchor, 567 and 285, are private constants in an anonymous namespace next to Tform9::MoverJugador. The 12‑pixel line spacing is a bare literal in EscribirTextos. The bubble's offset from the pupil, 60 right and 30 up, is written inline twice in paseo's Paso. A test that wants to draw each line where the game draws it has to copy all these numbers, and the copies would drift. So I'm moving the line table, the screen anchor and the line step into the frame's header as inline constexprs in marco. I'm also giving paseo named kBocadilloDX and kBocadilloDY, so the game and the test read the same values. The table becomes a std::array, so its callers index it with std::size_t.

The test should draw each bubble line of rules 1 to 3 in Arial, for each sample language. It should count the dark pixels that land off the bubble's face colour, and that count should be zero. Lines start well inside the picture and need its full width. The generated bubble's rounded body probably has to grow toward the right edge too, so that long translations still fit.